The bounded implicit stepper allocates a fresh work vector on every step when theta is not zero. Long runs pay for that allocation over and over. Repeated steps should reuse their scratch storage, and the numerical results must stay exactly as they are now.

In the implicit branch of Stepper::Bounded's step, a local std::vector<double> named extra is built at phi.size() on every call. It is filled with shift * phi[i] minus share * balance[i] (the second term only when theta < 1) before next is copied from phi. The struct already keeps balance as a member so that it lives across steps. Making extra a sibling member and calling resize on each step does the same for this buffer: after the first step, or once the grid size is stable, there is no more allocation. Every element is overwritten in the loop before anything reads it, so values left over from the last step cannot leak into this one. If phi changes size, resize takes care of it.

A pool or scratch allocator would be more machinery than one buffer needs. The explicit branch never touches extra. A test should check that repeated steps at theta strictly between 0 and 1, and at theta equal to 1, give bit-identical output to the current code.